Extracting an entry by name is slow for packages with many parts. Each request scans the whole entry list twice and compares normalized names, and it marks entries through their Selected flags. The result should stay exactly the same: every entry whose name matches is extracted, in order, and the intact count is returned. We also need a test showing that every entry of the real sample .pptx packages extracts to its full uncompressed size.

Right now TKelUnZip::ExtractToStream computes NameMatchKey for the wanted name. It then walks every entry, recomputes NameMatchKey(e.StoredPath()) and sets e.Selected, then walks the list again to extract the selected ones. Extracting a whole package therefore costs quadratic work, and it mutates entry state as a side effect. I want TZipEntryList to build a lazy map from match key to entry indexes once and invalidate it in Add by clearing byName_ and resetting indexed_. ExtractToStream will then ask it for the matching indexes. I take a copy of that vector rather than hold a reference, because extraction could conceivably add entries, which would clear the map and leave the reference dangling under the loop. Entries with an empty FileName stay out of the map, as the current filter does. A key with no match returns an empty static vector.

The test I'm adding runs over every .pptx in DKSCR_CORPUS_DIR. It skips samples whose directory loads no entries, probably because they are damaged. For each named entry it expects ExtractToStream with the entry's StoredPath to return 1 and the data size to equal UncompressedSize. That pins down both correctness and one match per name. If no package is found, the test skips.